The screen-grab check for the client covers only the main window: the scan view's traces and range rings, the read-out mark, the control panel's bars and the streaming status line. The trends window can come up blank and the check still passes, so a broken trend chart goes unnoticed on a real screen. I want an opt-in mode of the same tool that also confirms the trends window draws its distance trace, the band of its standard deviation and the traces of the IMU axes. It should print their pixel counts and fail when any of them is missing. Existing callers that pass only the output path must behave exactly as before.

Today main takes exactly one argument, the output PNG. It counts pixels of the scan view's red and green traces, the control-panel bars, the streaming status background, the grey rings and the read-out mark. It prints those counts along with the image size and screen depth, and it returns 0 only if each count clears its threshold. Nothing looks at the trends window, so the chart's colours are never checked.

I'll accept an optional second argument, --trends, and compare it with strcmp, which needs cstring. Any argument count other than two, and any other third word, keeps giving the usage message and exit 2, and the usage text names the new flag. The existing condition becomes a named boolean. Without the flag the tool returns on it right away, so current scripts see no change in output or exit code. With the flag the tool also counts four exact colours: the trend red, green and blue traces and the band-edge colour. Per the comment I'm adding, these come from ui/TrendChartSpec.cpp and ui/StripCharts.h, and I still need to check those colours against what those files actually paint. The tool prints the trend counts on a second line and passes only if the client check also holds. I'm keeping this an opt-in flag rather than always checking, because the trends window is probably not open in every run that uses this tool.

The thresholds follow the existing ones: more than 2000 for the distance trace, which is the long one, more than 500 for green and blue, and more than 200 for band edges. Colour matching on shallow screens follows the same depth rule that the header already notes for the other colours. Counting the trend colours separately from the scan view's qRgb values matters only if they differ, so I'll check they don't overlap with the scan view's red and green.

The distance filter has moved into CDistanceFilter::Step in the other file, and the IMU values now come through panel::ImuValue. The trends window presumably draws from those, so a real stream should light up every channel. A run should show the counts above their thresholds with --trends, and show the original single line and exit code without it.